Error messages that print a buffer's shape are wrong for zero-dimensional buffers whose exporter gives no shape array: they show a one-element tuple of the byte length instead of "()". The printed shape should follow the buffer's dimension count, so scalar buffers read correctly.

`shape_text` has an early branch. When `view.shape` is null, it prints "(len,)" and returns without looking at `view.ndim`. The buffer protocol lets a zero-dimensional exporter leave `shape` null, because there are no extents to give. Such a scalar buffer is then described as a one-dimensional run of bytes, which misleads anyone reading the message.

I'm removing the special case and letting the normal loop over `ndim` do the work. For each dimension it takes `shape[i]` when a shape exists and `len` otherwise. With `ndim` 0 the loop does not run, so the text is "()". With `ndim` 1 and no shape it still reads as len bytes, assuming the closing code after the loop (the trailing comma for one dimension, then ")") does what it already does for a real shape of one; I should confirm that. Checking `ndim` inside the old branch would also work, but it would duplicate the formatting.

A null shape with `ndim` above 1 should not occur when the buffer is requested with PyBUF_ND, and I'll note that in the comment. Tests should check that a zero-dimensional buffer gives "()", that a shapeless byte buffer gives "(N,)", and that shaped buffers like "(4, 3)" are unchanged.